When a host loads a saved state into a Quorvin instance that is already active and producing sound, the voices that were ringing before the load keep sounding in the next processed block. Recalling a preset or project should not let the old note bleed through, because the loaded parameters may not match what that voice was built from, and users hear a leftover tail. After a state load, the first block processed should start from silence, in both the CLAP and VST3 wrappers. This needs regression tests in both formats.

The existing tests cover a state load on the main thread running beside processing: the instance stays finite, the node count follows the loaded parameter, and in VST3 saving after the load gives back the first saved state. Nothing checks what happens to sound that is already in flight. As things stand, loading state probably only updates parameters and maybe rebuilds the network, and any active voice, resonator history or excitation keeps running, so the block after the load still holds the old note's tail.

The behaviour I want is that a successful load clears the playing state, so the next process call starts from silence. The load happens on the main thread while audio may be running, so the reset cannot be done straight from the load path without racing the audio thread. Most likely the load should mark that a reset is pending and the audio thread should act on it at the start of the next block, before it renders anything. I still need to look at how the CLAP state extension and the VST3 load_state reach the shared processor, and make sure both wrappers use the same path rather than two separate resets.

For the tests, I save the default state first. Then I switch exc_source to Impulse, which is value 1 in CLAP and a normalized 1/3 in VST3, and play note 60 at full velocity for twelve 1024-sample blocks. Impulse together with a held note should give a clearly audible tail that is still nonzero at the end of the last block, and I assert that first so the test cannot pass by accident. After that I load the saved state, run one more block with no events, and require both channels to be exactly all zeros. Clearing the buffers before each run keeps stale data out of the comparison.

Edge cases: a note that is still held should not come back in after the reset unless a new note-on arrives. The second check needs exact zeros, not merely small values, so whatever denormal handling or smoothing exists must not leak a residual. A load that fails should probably leave the sound alone, but these tests only cover the successful case.